Several statements in the analysis run, the ones that offer a retry after a storage error, run past the line width that the rest of the code now keeps to. They sit among sibling import runs that are being brought into line too. The wanted outcome is to wrap those over-long retry prompts so the file fits the same width as its neighbours. Behaviour should not change at all, so the reformat stays easy to review and does not drift back.

In AnalysisRun::prepare and in two spots of AnalysisRun::run, the code calls m_prompter.askRetry with the text "Error: " followed by storage::EngineError::describe of the error and a core::Prompter::Icon. Each call sits on one line that overruns the column limit the project now uses. The clock and employee import runs are getting the same treatment, and there the formatter wraps askRetry by moving the icon argument onto a continuation line aligned just after the opening parenthesis. I do the same here, so the three retry sites read alike across the files. I don't restructure the calls. A shared helper for "retry with described error" is tempting given how often the pattern repeats, but that is a separate behavioural refactor and doesn't belong in a formatting pass.

Nothing else changes. The icons stay as they are: Error in prepare and in the loader loop, and Warning for the batch retry. The prompt text, the return values and the flush-then-recordRun path with "fallido" on a declined retry all stay as they are. Since this is layout only, no new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave the file unchanged.